The solo score manager keeps its found-helmets, found-kelvos and found-chests lists as raw pointers. It creates them with new and releases them by hand in cleanupBeforeDelete. Every other owner of a CCMutableArray is moving to the engine's retaining holder, and this class should match so that ownership is explicit. It should not depend on a hand-written release loop that can drift or leak.

Right now KVScoreManagerSolo's constructor assigns freshly allocated CCMutableArray<CCString*> objects to three raw pointer members. cleanupBeforeDelete then loops over their addresses, releasing each non-null one and nulling it. That works, but the ownership lives only in the loop. It also differs from KVRule, KVRuleManager, KVXpManager and CCLocalizationManager, which now hold their lists in CCRetained. I am switching the header members to CCRetained<CCMutableArray<CCString*>> and including CCRetained.h there.

In the constructor I use adopt rather than plain assignment. new already hands over one reference, so retaining again would leak. In cleanupBeforeDelete each holder is reset, which releases the array and leaves the member empty, just as the manual loop did. The observer removal, trigger-name clearing and base-class call stay where they are. Other uses of these members in the class probably go through pointer-like access on the holder; that still needs a look so nothing depends on raw-pointer semantics. A test should construct and clean up the manager and check that each array drops to zero references. It should also check that cleanup run twice does not double-release.